The LV2 editor assumes the stereo plugin's port numbering everywhere. On a plugin whose port list differs, such as the mono build, which lacks some parameters, the editor's edits go to the wrong ports. Incoming port values land on the wrong parameters, and the level meters read the wrong ports. The editor should follow the port list of the plugin it is attached to. A control that this plugin does not have should be visibly marked as stereo-only. The editor's diagnostic messages should go to the host's log when the host offers one and be dropped otherwise. The embedded window should follow its host parent window.

Today the UI's automation observer goes through the global `parameterPorts()` table to turn a parameter address into a port number. `portEvent` compares against the fixed `kInputLevelPort` and `kOutputLevelPort` constants. It then indexes `tree_->allParameters()` directly by port number, which quietly assumes that port N is the Nth parameter in the tree. That holds for one layout only. The DSP side now builds its ports from a per-plugin `PortLayout` sized by channel count. A mono instance therefore has fewer parameter ports, and its level ports sit elsewhere. The editor must use the same layout, or every write past the first missing parameter is off by one or more.

I'll pass a `PortLayout` into `create` and into the constructor and keep it as `layout_`. In the port writer, `layout_.portOf(address)` replaces the linear scan. It returns nothing for a parameter this plugin lacks, and the event is then dropped instead of written to some port. In `portEvent`, the level ports come from `layout_.inputLevelPort()` and `outputLevelPort()`. Parameter ports are bounded by `layout_.parameterCount()`. The parameter itself is found through `tree_->parameterWithAddress` using `layout_.parameters()[port]->address`, not by index. The tree keeps every parameter, since the view is shared with the AU build, so it cannot be indexed by port. Looking up by address is the only mapping that stays correct for both layouts.

The view still shows every control. For each parameter in the full stereo set, `PortLayout{2}.parameters()`, that has no port in this layout, I'll hand the view an entry in a map from identifier to the label "STEREO ONLY". That way the slot explains why it does nothing. The view's constructor needs a third argument for this, and that has to change alongside.

For diagnostics, I'll read the `LV2_LOG__log` feature in `readFeatures` and map `LV2_LOG__Note` when a URID map is present. `HostFeatures` gains `log` and `noteType`. The foundation diagnostic sink is process-wide, but several editors can be alive at once, possibly from different hosts' feature sets. So I keep a UI-thread list of live editors' `HostFeatures`, and the newest one wins. On every construction and destruction the sink is recomputed. It writes to the newest editor's log if that editor has a log with a non-null `printf` and a non-zero note type. Otherwise it is set to `discardDiagnostic`, so nothing is printed to a closed log. Registration goes at the very end of the constructor: if anything before it throws, no pointer to a dead `features_` is left in the list. The destructor erases its entry and reroutes. The pointer stays stable because the editor lives in a `unique_ptr` and is never moved.

I'll also set `followParent` on the window options so the embedded window tracks its host parent. What that flag covers exactly needs a look in the window code. The UI entry point has to pick the layout for the plugin URI, probably through `PortLayout::forPlugin`, and the bundle's Turtle should probably list the log feature as optional.

Tests should pin down the following. For the mono layout, an edit to a parameter that has a port writes exactly that port number, and an edit to a missing one writes nothing. Port events on the mono level ports drive the meters. The unavailable map names exactly the stereo-only identifiers. The diagnostic sink points at the newest live editor and falls back correctly as editors close. With no log feature, messages are discarded.